Several test sources, this NameIndex test file among them, contain lines far longer than the project's column limit. Examples are the path-building expression in the Paths helper, the bulk path lambda in the table-growth test, and the PutName call in the concurrent-readers test. Long lines are hard to read in reviews and side-by-side diffs, and they fail a formatter check. The goal is to bring these files into line with the project's formatting style without changing any test's behaviour or assertions.

This file has three statements that run well past the column limit. In Paths, one push_back joins FolderPath, PathSeparator and a u16string built from the name bytes. The lambda in ManyNamesGrowTheTableAndFreedSlotsAreReused is a single line made of three string concatenations. In ReadersSeeAConsistentIndexWhileNamesArePut, the PutName call has its path expression and its two trailing arguments all on one line. Nothing about the logic is wrong. The only problem is layout, and the other test and benchmark files have the same trouble: long Put calls, OpenOptions initialisers, Hit aggregates, benchmark labels.

I will use the formatter's own wrapping rather than hand-picked breaks, so the result is reproducible and stays stable when someone re-runs it. Specifically, the wrap is at a binary operator with the continuation aligned under the first operand, the lambda gets a braced body across several lines, and when the first argument has to wrap, the trailing arguments go on their own aligned line. Splitting the expressions into named temporaries would also shorten the lines, but that edits the tests rather than reformatting them. It would make review harder, because each change would have to be checked for equal meaning.

Reformatting must not reorder or change any operands. The concatenation order and the char16_t arithmetic (0x4E00 + i / 100, u'a' + i % 26, and the rest) have to stay exactly as they are. The formatter also realigns trailing comments in the other files, and that is acceptable. No new tests are needed, and the existing ones should behave the same as before. Checking this means building and running the suite, then confirming the formatter reports nothing left to change.